In handleFlashRead, the answers for the DPI LED block (address 0x4C) and the LED bar block (address 0xA0) are handled by two near-identical inline sequences. Each one takes the flash mutex, drops a stale answer, converts the bytes into the working image and copies the image for the pages. The duplication invites drift between the two paths and makes the next light block harder to add. I want one shared path for these light answers, with the same behaviour as today: stale answers ignored, and fresh ones reflected in the working image and posted to the bus.

Today each of the two light branches opens a scope and holds an AnnotatedMutexLocker on g_FlashDataMutex. If answerIsCurrentLocked reports the part stale, it returns. Otherwise it runs the converter (BufferToDPILed or BufferToLedBar) directly into the matching member of g_FlashData, copies the whole map, releases the lock and posts the copy. The two blocks differ only in the ImagePart, the converter, the target member and the bus call. The early return exits the whole function, which is harmless only because these are the final branches.

I'll pull the locked part into a helper next to patchByteAndSend. It takes the part, the converter as a function pointer, the member's byte offset and the data, fills an out copy, and returns a bool. Writing through imageBytes(g_FlashData) plus offsetof(FlashDataMap, member) keeps the helper generic. I need to confirm that imageBytes gives the map's raw bytes, so the offset lands on the same address as the old reinterpret_cast of the member, and that offsetof is valid here, which needs a standard-layout FlashDataMap. Passing a pointer to the member would avoid offsetof, but the offset form fits the byte-oriented helpers already in the file. Posting stays with the caller, outside the lock, as before. The helper's job is also narrower than patchByteAndSend: it must not echo the data back, since the mouse is the one reporting it.

A test should check three things for both addresses. A stale answer leaves g_FlashData alone and posts nothing. A current answer updates exactly the dpiLed or ledBar bytes. The posted copy matches the image as it stood under the lock.